The file helpers still handle special files badly. Reading a FIFO can block until something opens its other end. An atomic write would rename its temporary file over a FIFO or device. An append could write straight into a device. Each of the three calls (bounded read, atomic write, append) should instead refuse any path that is not a regular file, right away. It should fail with the error "<path>: not a regular file". A test should pin this down.

Today readFileBounded calls open with O_RDONLY and only afterwards uses fstat to check S_ISREG. On a FIFO, that open waits for a writer, so the check comes too late. writeFileAtomically creates its temporary with mkstemp and renames it over whatever sits at the path. appendToFile opens with O_WRONLY | O_APPEND | O_CREAT and probably never looks at the file type. The companion work handles the source side. A FIFO is opened non-blocking and then checked, and the atomic writer checks the existing path before making its temporary. Both failures report "not a regular file". This file needs a test that holds all three calls to that.

I use a temp directory with a FIFO made by mkfifo and a symlink to /dev/null. The device goes through a link because a writer that regresses would then replace the link and not /dev/null. I put the three calls in one table of name and std::function, so each runs through the same check and the failure message names which call broke. A call that regresses may hang on the FIFO, so each one runs inside EXPECT_EXIT. The child first arms alarm(5), so a blocking open kills the child instead of stalling the whole run.

In the child, each outcome is either "accepted" or the error text. Both are written to stderr and the child exits 0. The matcher asserts the exact text for both paths, in order. That pins three things: the call returns promptly, it fails, and the error reads "<path>: not a regular file" and not a strerror message. The test needs <functional>, <iostream> and <unistd.h>.